When a serial port is already taken, the error only says it is "занят другой программой", and the user cannot tell which program to close. The message should name the holding program and its process number whenever the system can tell. When it cannot, the current wording should stay.

In portOpenExplanation, the PortFault::InUse case builds a fixed reason, "порт X занят другой программой", with the remedy "закройте её и повторите". The port layer can now report who holds a busy port. It finds the holder from a lock file or from the system's list of open files, and it carries that on the open status as an optional PortHolder with a program name and a pid. lastOpen_ probably keeps that status, so lastOpen_.holder is within reach here. I will add a small helper in the anonymous namespace that turns the optional holder into words. The reason can then read "занят программой dun7prog (процесс 1234)".

The holder may be missing or incomplete. With no holder, or a pid that is not positive, the helper keeps "другой программой". With a pid but no program name, it gives "другой программой (процесс N)". The remedy text stays as it is. The UI test for a busy port should check the exact detail text, "Причина: порт P занят программой <name> (процесс <pid>).", with the name and pid taken from the running process.